The lab-history tests carry their own private code for launching the program as a child process: a small result record plus helpers that build the environment (UTC time zone, a throwaway config home) and collect the exit status, standard output and standard error. Other tests that drive the real program need the same thing, and copies drift. The launching code should live in one shared place in the test support code so every test starts the program the same way. The lab-history tests' expected outputs and statuses must stay exactly as they are.

Right now this test class has an anonymous-namespace struct `Run` holding `status`, `out` and `err`. It also has two private const members. `environment(configHome)` copies the system environment, forces `TZ` to `UTC`, and points `XDG_CONFIG_HOME` at the given folder, or at `QDir::tempPath() + "/ninguna"` when the folder is empty. `program(arguments, configHome)` starts `CARDCHECK_EXECUTABLE` with that environment, waits up to 30000 ms, and returns the exit code and both output streams decoded as UTF-8. None of this uses the fixture's `lab_` member, so it has no reason to be tied to this class.

The need is reuse. Any other test that runs the executable and checks its console output needs this same environment and capture logic, and a copy would drift. For example, one copy might change the fallback config folder or the time zone and the others would not. I'll move it into a support header beside `card_rig.h`, `lab_server.h` and `test_window.h`, and call it `tests/support/program_run.h`. It will provide a `ProgramRun` result type, `runProgram(arguments, configHome = {})` and `programEnvironment(configHome = {})`, with the same defaults and the same 30000 ms wait. Other tests that keep their own copy of this logic probably ought to switch to the header too, but I still need to look for them.

Why new names instead of lifting `Run`, `program` and `environment` as they are? Once they are free functions in a shared header, those names are too generic. `program` is already used as a local `QProcess` variable name inside the old helper, and `environment` is both the helper and its own local. `Run` says nothing about what ran. Prefixed names avoid clashes in whatever file includes the header and read clearly at the call site. A base test class was another option, but these tests already compose support pieces instead of inheriting, and plain functions fit that pattern.

One caller does not fit `runProgram`. The interrupted-check test starts a `QProcess` itself, waits until the server shows the row as `running`, then sends `SIGKILL`. It still needs the same environment with its own config folder, so `programEnvironment` has to be public in the header, not a detail hidden behind `runProgram`. The executable path comes from the `CARDCHECK_EXECUTABLE` compile definition. Putting the function body in the header means every target that includes it must define that macro, and this one already does. I need to check that for any other target that starts including it.

Inside this file the edits are mechanical. I drop `Run` and the two private helpers, replace `Run` with `ProgramRun` and `program(` with `runProgram(`, and use `programEnvironment` in the kill test. A few declarations become too long and need rewrapping. `connection`, `server` and `serverControl` stay where they are, because they do depend on `lab_`.

No behaviour should change, so the existing assertions are the check. The sync tests still expect "Enviadas al historial del laboratorio: 1. Por enviar: 0.\n" with status 0, and a rerun still reports 0 sent. The unreachable-login sync still expects "Por enviar: 1." with status 1. The password-in-connection-string refusal still expects status 2 with an error that mentions neither "/nonexistent" nor "secreto". The config-home case still lists the station "aula-3" from the lab. If any of these start failing after the move, the shared helper has drifted from the old defaults, most likely the time zone or the fallback config folder.